Reading a saved draw record does more work than it needs to. Every result row allocates a fresh heap container just to hold its few fields. Each timestamp and each digest is checked with a regular expression. The results list also grows one item at a time. On records with many rows this makes loading slower than it should be. I want reading to be cheaper, but every record that is accepted today must still be accepted, and every rejected one must still be rejected with the same message. The header should also stop pulling the regular-expression module into everything that includes it.

Today `Fields` builds a `std::vector<QJsonValue>` sized to `keys` and fills each slot from the object's members in one pass, failing on any member whose key is not listed. `ReadResults` calls it once per row, so every row pays for a heap allocation even though an entry has only a handful of fields. `Time` and `Digest` each match against a function-local static `QRegularExpression`. The pattern is compiled only once, but every match still goes through the regex engine for a check that is fixed in shape. `Texts` appends to a `QStringList` with no reservation.

For the fields, I'll give `Checker` a type alias over `QVarLengthArray<QJsonValue, 8>`. Up to eight values then live inline, and more than eight still works by spilling to the heap. It indexes with `qsizetype` directly, so the `size_t` casts go away. `ReadResults` has to name the new alias. Any other caller that spells out `std::vector<QJsonValue>` for the result of `Fields` still needs a look. A plain `std::array` would fix the size per call site, and a reused member buffer would make `Fields` stateful, so a small inline array is the simplest fit.

For the timestamp, I'll write a private static helper that walks a `QStringView` against a shape string, where '9' stands for a digit and every other character must match exactly. The current regex's `\d` probably matches only ASCII digits, so I keep the check to '0'..'9'. The order matters. First comes the fixed `9999-99-99T99:99:99`. Then an optional fraction, which needs a dot and at least one digit, like `(\.\d+)?`, and then swallows any further digits. Then the rest must be exactly "Z", or "+hh:mm" or "-hh:mm" with nothing left after it, which matches the `\z` anchor. A failed shape must not consume anything, so the view is only shortened on success, and trying '-' after '+' fails is harmless. `QDateTime::fromString` with `Qt::ISODateWithMs` still runs afterward, so impossible dates stay rejected.

For the digest, I'll check `isString()`, a length of exactly 64, and that every character is 0–9 or a–f. `toString()` on a non-string gives an empty string, and the `isString` test comes first anyway. The digest is read once and returned, not converted twice.

Dropping `QRegularExpression` from this header breaks any translation unit that only got it through here. I think two source files use it, and they need their own include. Reserving `texts` to the array size costs nothing and avoids regrowth. The same goes for reserving results when they are traced.

Tests should pin down that time accepts forms with and without a fraction, with "Z", and with both "+09:00" and "-05:30". They should also cover rejecting a bare trailing dot, lowercase "z", an offset without a colon, trailing characters after the offset, a missing offset, a too-short string and a valid shape with an invalid date. For the digest, uppercase hex, 63 and 65 characters and a non-string value must all fail with the digest message. For the fields, a row with an unexpected key must fail as before, and a key list longer than eight must still read correctly.